Calling EnumerateDisplayDevices a second time appends the same screens again as new device entries. Those later entries do not reach their screen: initialising or setting a mode on them addresses the wrong backend screen, or one that does not exist. Every device entry should drive the screen it was listed from.

Today the layer uses the device index directly as the backend's screen number. InitDisplayDevice passes index to OpenScreen. SetVideoMode passes it to SetMode and SetGreyPalette. RestoreVideoMode and ResetDisplayLayer pass it to RestoreMode. EnumerateDisplayDevices appends to layer.screens and bumps layer.count each time it runs, up to kMaxDisplayDevices. So after a second enumeration with one screen, device 1 asks the backend for screen 1, which is not there. I could refuse to enumerate twice or clear the list first. But appending is current behaviour, and the test keeps the count at 2, so I keep that. Instead each DisplayDevice records the backend screen number it came from, taken from the position within the ListScreens result. Every backend call then uses that number, not the index. The flip path probably needs the same look.

In SdlBackend::SetMode I also move the SDL_GetDisplayBounds check ahead of writing mode_. That way a bad screen number no longer leaves mode_ half updated. The test should use one headless screen and enumerate twice, expecting a count of 2. It then initialises device 1, sets a 16×16 32-bit mode on it, and checks that the backend reports screen 0 as in mode.